The result list and the thread tree window each carry their own copy of the same small key filter: press Return or Enter and it runs an "open" action instead of letting the view handle the key. The two copies are identical except for their names and comments, so a fix to one can miss the other. Please share one implementation between the two views, with behaviour unchanged.

Today the result-list source defines an EnterKey event filter in an anonymous namespace. The thread tree window defines EnterOpens in its anonymous namespace. Each overrides eventFilter, checks for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, calls a stored std::function, and returns true so the view never sees the key. Everything else goes to QObject::eventFilter. The only difference is that EnterOpens takes a QTreeView* parent and EnterKey takes a QObject*. Both are created with the watched view as parent, so Qt owns them and frees them with the view.

I'll move this into one shared mainwin helper. Its static Install takes the view and the callback, creates the filter parented to the view and installs it. That keeps the lifetime rule in one place and makes the call sites one line each. Install should accept any QObject, so the list view and the QTreeView both fit. Both files then drop their local class and the includes they no longer need: QKeyEvent in both, and functional in the result-list file. Each includes the new header instead. The callbacks stay the same, ListBox_TitleOpen() for the list and Open(view_->currentIndex()) for the tree.

A test should check three things. Return and Enter each fire the callback once and are consumed. Other keys and non-key events still reach the view. Destroying the view also destroys the filter.